The patch skill CSV can only be written from a whole data-set record, because each gauge's letter and label are looked up in that record. The new network run has gauges that do not come from such a record, so it cannot produce the same skill table. The skill table should be writable from supplied gauge names and labels, and the existing output must stay the same.

Today `patch_skill_csv` takes a `DataSetRecord` and a `PatchSkill`. For each `GaugeSkill` it indexes `d.gauges` with `g.gauge - 1` to get the `GaugeRecord`, then writes rows using the record's one-letter name and its label. The row layout and the "all" row do not depend on the record at all. Only that name lookup ties the function to a data set. A network run has many gauges known by file or line, not by a letter among twenty, so it needs the same table with its own names.

I split the function in two. A lower-level overload takes the skill plus parallel vectors of gauge names and labels, and writes the table with the same columns and method names as before. The existing overload builds those vectors from the record, letter and label as now, and forwards to it. Existing callers stay unchanged.

The new overload indexes `gauges[k]` and `labels[k]` for each `s.gauges[k]`, so callers must pass vectors that are at least as long as `s.gauges`. A test should check that output from the record path is byte-identical to before. It should also check that a call with custom names puts those names and labels in the gauge rows and still ends with the "all" row.